Closing a history window or output viewer always deletes it, even when the caller created it directly, for example on the stack or under its own owner. That crashes or leaves dangling pointers. Only the shared window opened through the show functions should clean itself up on close, so the next one loads fresh.

Right now the HistoryWindow constructor sets Qt::WA_DeleteOnClose on itself, and OutputViewer does the same. Any instance therefore destroys itself when closed, whoever owns it. A stack-allocated window, or one held by a parent or a test fixture, gets deleted out from under its owner. Self-deletion only makes sense for the single shared instance that showHistoryWindow tracks through the QPointer from openWindow(). That QPointer goes null after deletion, so the next call builds a new window that reads the history anew.

I could add a constructor flag, but the only caller that wants self-deletion is the show helper. So I set the attribute there, once, right after creating the window. If the window is already open it is reused and its attribute is unchanged. showOutputViewer gets the same treatment. Any other code that constructs these dialogs directly and relied on self-deletion would now leak, so those callers still need a look.

A test should pin down three things. Closing a directly constructed window must not delete it. Closing the shared window must null the QPointer. A second call after closing must return a new instance.